On every real-time tick, the chart area redraws the trend trace from scratch, even when the point list is unchanged since the last tick. That repeats costly work on every refresh. When the trace is identical, the area should reuse the previous drawing.

Today erase() fills drawing_ with the palette's Base colour, and drawTrend() always runs DrawTrendFast over whatever is already in drawing_. A real-time chart probably erases and redraws on every tick. When the list has not moved, that work yields the same image each time. I want to remember the last trace drawn onto a freshly erased area, keeping both its points and the resulting image. Then an identical trace on a blank area becomes a plain QImage copy. I track blankness with a flag that erase() sets. Reuse is only valid on a blank area, because a trace drawn over other content gives a different image. That is why drawTrend() also clears the flag afterwards.

The edge case is a trace with fewer than two points. It probably draws nothing, so the area stays blank and a following trace can still hit the cache. A lastTraceDrawing_ that is still null must never count as a match. I compare points by x and y explicitly instead of relying on an equality operator. A test should check three things. First, an erased area drawn twice with the same points gives the same image as a fresh draw. Second, changed points redraw. Third, a second trace drawn over a non-blank area overlays instead of copying.